Several gateway benchmarks each carry their own private copy of the same stub host setup. That stub makes every host command succeed, reports forwarding as enabled and returns no network interfaces. The copies are identical and easy to let drift apart. I want one shared definition that every benchmark uses, so the stub host behaves the same everywhere and a change to it only has to be made once.

Right now this benchmark defines `instantHost()` in its anonymous namespace. It builds a `talvex::vmgw::HostSetup` whose `run` returns a `ChildProcessResult` with exit code 0, whose `readForwarding` returns true, and whose `listInterfaces` returns an empty vector. At least two other benchmarks hold the same function, differing only in leaving out the `talvex::` qualifiers: the pairs benchmark with `kPairs` and the DNS resolver benchmark. It only exists so that `Gateway::New` can run without touching the real host. Three copies mean any future change, such as a new `HostSetup` callback, has to be copied three times. A benchmark that misses one copy would quietly measure something different.

I'll move it into a small shared header, `vmgw_instant_host.hpp`, and expose it as `talvex::bench::InstantHost()`. Each benchmark then sets `options.host` from that. I'm choosing a header in the bench tree over a shared test-support library because this stub is benchmark-only. The header has to pull in the `HostSetup`, `ChildProcessResult` and `NetworkInterface` definitions itself, so it compiles no matter what each benchmark includes first. Behaviour must stay the same: every benchmark should still start its gateway without errors.